When a table is sent, the counter and kitchen tickets print first and the lines are marked as sent afterwards. If the database then refuses to save, for example because the disk is full, the waiter sees only the database error. The lines stay "new", and the next send prints them all a second time, so the kitchen cooks the dish twice. A line whose dish has a printer class no ticket takes goes out silently and never appears on any ticket. Failed saves should say which tickets already went out, and the next send should store those lines without reprinting them. Lines that no ticket carries should be named to the waiter.

Today TischSenden prints the counter cancellation note and waits for it. It then prints the kitchen cancellation note, calls StornosTemporaerLoeschen, prints and waits for the counter ticket, prints the kitchen ticket, and calls TischNeuesGerichtLoeschen. Both of those helpers return void and throw away whatever mdlDatenbanken::StornosVerschieben and NeueZeilenSenden report. If the database refuses the write, the tickets are already on paper but the lines stay marked new. Send again and the same lines print again. Nothing tells the waiter which tickets already went out.

I want the two helpers to return bool, true only when the database result is Ergebnis::Gebucht. The header comment says false means the database refused and its message was already shown, so I don't need to show another error. The other half is remembering which lines were printed. The report side collects the IDs of the lines each ticket took, or tried to take, through the drucken helper. I read those through zeilen() right after each Stornozettel or TischNeuesGericht call. For each ticket that took lines I record its quoted title in a list of printed tickets and append its IDs to a cancellation list or a new-lines list.

On failure, nichtGespeichert puts those IDs into the matching set, Bons::gedruckteStornos() or Bons::gedruckteZeilen(). The ticket code then skips those IDs on the next send. If any ticket actually went out, the waiter gets a Druckwache::hinweisen notice naming the table, the station, and the printed tickets, saying the lines will be stored next time without printing again. I clear the printed-ticket list between the cancellation stage and the new-lines stage, so the second notice names only the tickets of its own stage.

The other approach would be to store first and print afterwards, or to roll back. But this flow deliberately commits nothing before its ticket has ended, and a ticket can't be taken back once printed. Remembering the printed IDs in the process is the least invasive option. The sets only live in memory, so a restart loses them. That is acceptable here. When storing the new lines succeeds I call Bons::bereinigen(), which keeps only IDs that still wait to be stored, so the sets don't grow stale. A ticket that failed to print is also recorded, since it may have partly gone out. If the kitchen cancellation save fails, the flow still goes on to the counter ticket, just as it does today.

The silent-line problem gets its own check before any printing. Bons::ohneBon() returns texts for lines whose printer class no ticket takes. I append advice to tell the counter or kitchen and to correct the dish's printer in the menu, and pass each one through Druckwache::hinweisen. That query can throw Laufzeitfehler, which I catch and show with FehlerZeigen so the send still goes ahead. Separately, the master-data dialog gets a check against Drucker::klasseBekannt, so unknown classes are harder to enter in the first place.

The tests should pin this down. First, a line with an empty printer class produces exactly one notice naming it, starting "Die Position \"Apfelschorle 0,4l\" (1x) von Tisch 12 (Gastraum) steht auf keinem Bon". Second, with writes failing as SQLITE_FULL, both tickets print, the lines stay "Neu", the disk-full message appears, and the Druckwache notice lists "Thekenbon" and "Küchenbon". After the failing trigger is dropped and one more item is booked, the next send prints only a counter ticket containing the new item and not the earlier one, and all three lines end up "Alt".